A failure inside an event handler is shown to the user and the program carries on, yet it is counted like a failure that escaped start-up, so the run ends with a failure status. Handler failures should still be reported but no longer affect the exit status.

Today RuntimeDispatch catches everything and passes it to UnhandledException(std::exception_ptr). That function rethrows, ignores EndOfRun, and sends real failures to UnhandledException(const std::exception&). That overload bumps State().unhandled, records the "UnhandledException" trace and shows the message. So a handler that throws adds to the same count that start-up failures use, and the run ends in failure even though the loop went on as before. The message itself is fine; only the counting is wrong.

Rather than adding a flag to UnhandledException, I want a separate entry point, RuntimeReportHandlerFailure, for RuntimeDispatch. Both paths then share two helpers in an anonymous namespace: Tell, which picks the message box title by exception kind, and TellCaught, which returns false for EndOfRun so the end of the run stays quiet on both paths. The handler path never touches the count and traces "HandlerFailure" only when a message was shown. The exception_ptr overload of UnhandledException increments the count only when TellCaught reports a real failure. It now records its trace before the check, so the trace also appears for EndOfRun. The public RuntimeUnhandledExceptionCount accessor goes away with its definition, and whatever still calls it needs a look; that is probably tests. A test should throw from a dispatched handler and check three things: the installed reporter gets the message, the trace holds "HandlerFailure", and the run still ends successfully. Another test should confirm that a failure escaping start-up still gives a failure status.